With QM_STARTUP_MARK set, start-up timing only records the account dialog and login window appearing. Nothing marks the main window showing or the first order load finishing, so the full start-up cannot be measured. Also, `--account NICK` works only through an application-wide watcher that finds the dialog's controls by name, which is brittle. Auto-login should be reliable and the whole start-up measurable.

Today an application-level event filter does two jobs besides its screenshot work. It watches Show events, matching windows by object name, and writes the "account-dialog-shown" and "login-window-shown" marks. For `--account`, it fills the combo box "组合框1" and clicks "超级按钮2". `MainWindow` emits no marks: `Started()` just hides `busy_` and recolours the order lists. So the benchmark stops at the dialog, and auto-login depends on control names staying stable. I will have each window emit its own mark from its own `showEvent` through a shared start-up-mark helper. `MainWindow` will mark "main-window-shown" there and "orders-loaded" in `Started()`, right after the busy picture is hidden. That is the point where the load, its refresh and its first pass have finished.

For auto-login, `RunStartup` will hand the stored account and delay to the `AccountDialog` it creates. The dialog then acts from its own `showEvent` after that delay. The member field holding the account and delay is probably set from the command line elsewhere, and that still needs a look. I will clear the account with `std::exchange`, so a later `RunStartup`, such as a re-login, does not log in automatically again. The filter will keep only the screenshot work. Because `showEvent` fires on every show, "main-window-shown" can repeat. Tests should check that the marks appear in order with QM_STARTUP_MARK set, and that `--account` logs in exactly once.